The headless `run` command gives no way to keep a played project off the network, to let it reach only the local machine, or to point it at a chosen home directory. Those controls are wanted so headless runs are repeatable, contained, and usable for testing.

Today the usage text for `run` in kCommands ends with the dialog options and `--trace`. Nothing there mentions network behaviour or a home directory. The request is for `--offline`, `--allow-loopback` and `--home DIR` on `run`. The help string is the one place users find out which flags exist, so the new flags have to go into it next to the others, before `--trace`. I'll split the string literal across one more line so it reads like the existing entries, and I won't touch the other commands.

The real work is probably in kpf::tools::RunRun and whatever runtime it builds. The argument parser needs to accept the three flags and reject `--home` when no DIR follows. The settings then have to reach the part of the runtime that opens connections and resolves the home path. I still need to check where that happens. I also have to decide what `--allow-loopback` means without `--offline`. Most likely it only matters as a narrowing of offline mode. Tests should cover that an offline run cannot open a non-loopback connection. They should also check that loopback works only when allowed, that `--home` changes where user files go, and that the usage output lists the flags.